Writing a PDF report or label run over a file that already exists wipes out the earlier PDF first. If painting then fails, for example because a label stock doesn't fit the page, the user is left with a truncated or empty file. The earlier PDF should survive any failed write. A newly created PDF should still be readable only by its owner, and an existing one should keep its permissions.

Today WritePdfPages opens the target with base::OpenOwnerOnly using WriteOnly | Truncate, hands the QFile to a QPdfWriter, and returns paint(&writer) && file.flush(). The truncate happens before anything is painted. So when paint returns false, as it probably does for a refused label stock, or when a write fails partway, the old PDF is already gone and a broken one replaces it. I'll switch to QSaveFile, which writes beside the target and renames over it on commit. On a failed paint or write I call cancelWriting, so the target is never touched.

Permissions need care. QSaveFile doesn't go through OpenOwnerOnly, so before opening I check whether the file exists. Only a new file gets base::kOwnerOnly, and an existing one keeps its mode, as the comment says. The QPdfWriter has to be destroyed before commit so that it finishes the document into the device, which is why it goes in its own scope. I also check file.error() before committing. The batch-line writer needs the same treatment for its non-append path. A test should write "earlier" to a PDF, have WriteLabelPdf refuse an ill-fitting stock, and check that the bytes are unchanged.